The test helper that hand-assembles old-format files (formats 150, 205 and 210) is split in two. `oldFile` builds the header and calls a separate `writeOldModelBody` for the fields from `massElementId` to the memo. That body helper has no other purpose, so the file layout has to be followed across two functions. The goal is to read each old file's byte order top to bottom in one place, with no change to the bytes produced.

Right now `oldFile(w)` writes the format number. When `w` is 200 or more, it also writes a lastId of 7. It then hands off to `writeOldModelBody(out, w)`, which writes mass element, characteristics (damping only from 200), elements and points, ending with the "old memo" string. After that, `oldFile` returns early below 200 or goes on to the dynamic loads and the optimiser block. The body helper exists only to be called from this one spot, and its doc comment mostly restates the layout. I want to inline it so the whole sequence reads in file order. The `w` parameter just becomes the function's own argument.

I'll move the body into `oldFile` without changing it and keep the doc comment describing the three formats. A shorter inline comment will cover the massElementId-to-memo span and note that damping starts at 200. Before deleting `writeOldModelBody`, I still need to check that no other test calls it. The bytes should not change, so the existing load tests for 150, 205 and 210 already cover this refactor. No new test is needed beyond those still passing.